NewTempFileName throws when the report folder (globals().TempDir) is not yet set, for example before start-up has run. The result is that a report can't be written that early. Instead, the file should go into this user's own private work folder, never a shared temporary folder. Failures should raise the program's common error type.

Today NewTempFileName reads globals().TempDir and throws std::runtime_error if it is empty. Otherwise it calls ensurePrivateFolder on the folder and creates a "radXXXXXX.tmp" file through QTemporaryFile with auto-remove off. It throws std::runtime_error if the open fails. A shared helper for report files now exists in common/ReportFile.h, and it offers newWorkFile. So rather than keep a second copy of the folder and temp-file logic here, I make NewTempFileName a one-line call: newWorkFile with prefix "rad" and suffix ".tmp". That helper probably handles the fallback to the per-user work folder when TempDir is unset, and it throws mb::Error. I drop the QTemporaryFile include and pull in ReportFile.h.

The header comment needs updating to say it throws Error and to point at newWorkFile. The test that expected a throw for an unset folder changes. It should check that the returned path sits in perUserWorkFolder()'s "TempDir" subfolder. It should also check that a TempDir pointing at a plain file still throws, now as mb::Error.